The Set Type Flags command still tells the document about its edits directly and takes the document and dialog host as separate arguments. Other commands now announce their changes through the application, so this command should do the same and stay consistent with them.

Right now SetTypeFlags takes a MeshDocument and a DialogHost. It returns early when FirstSelectedFace is negative, and it returns on Cancel. Otherwise it applies the flags or selects by them, then calls doc.NotifyMeshChanged itself. The rest of the codebase is moving to a Notify(app, Change::...) call that names the kind of change, and the sibling commands now take the Application. If this command keeps calling the document directly, some listeners that are now driven through the application may probably miss its edits. I'll make the command take the Application, get the document from app.doc(), use app.dialogs for the dialog, and send Change::Mesh at the end.

Both the Ok path (apply) and the select path alter face state, so Change::Mesh fits both. I still need to confirm that selection-only changes don't want a separate kind. Both early returns keep skipping the notification.

The header has to include the application header in place of the mesh document one, and every caller needs updating. A test should check that Cancel leaves the mesh untouched and sends no notification, and that Ok sends exactly one mesh notification.